Printing a registration card from the extended search form checks access against the wrong patient. It uses whatever row is current in the patients working list, not the patient found in the search. So a user can print the card of a patient whose access group they may not open, or be refused a patient they may open. The print must be checked against the printed patient's own access group.

Today the PrintRK service takes only the format, DBCD and CD. The print environment's IsAccess lambda calls AEnv.WL->IsAccess(), which reads the working list's current row. That is correct when printing from the patients list itself. From TfrmFindExt, though, the search result's current row can be a different patient. The fix is to pass the patient as a whole: a small struct with DBCD, CD and an optional GAccess. The print service then builds IsAccess from the user info's IsAccess(access, true) for that group. When the group is missing, it leaves IsAccess unset so the server's check on opening decides.

Both the working list and the search result share the same columns, so I'll add a helper that reads DBCD, CD and GAccess from a dataset row. DoRK in both forms will use it. The OLAP field-list window's rows carry no GAccess, so it has to adapt its three-argument PrintRK into the new signature with an empty group. A test should put a closed patient as the list row and print an open patient from the search, which should ask for the format. It should also print the closed one, which should be refused with a message.